The test that lays out report views for hostile names also judges how long layout takes. The first name laid out carries the one-time cost of loading fonts, so that cost lands on whichever hostile case comes first. The timing should compare each hostile name against ordinary layout, not against font setup.

Right now ReportViews.ShowHostileNamesOnOneBoundedLineEach loops straight over testing::hostileTexts(). The comment says laying the views out should take the time of an ordinary report. The first iteration warms up the fonts, so the first hostile case looks slower than it really is, and there is no ordinary case in the same run to compare against. I'll build a local vector of testing::HostileText that starts with two copies of an entry labelled "ordinary 300 characters", using testing::ordinaryLongName(), and then appends the hostile texts. The first ordinary copy absorbs the font cost and the second gives a warm baseline. This keeps the warm-up inside the same loop body and needs no separate setup path.

The ordinary entries go through the same checks as the hostile ones: one line, bounded length, controls shown. They should pass trivially. I still need to check that the timing assertion compares against a warm ordinary measurement and not the first one. The related benchmark separately changes each clip's variant name to differ at its start rather than its end, and uses it as the file name as well.